Nobody has pinned down what the game's two timers do while a message box is open. The match should keep running under its own boxes, the warning and the "start a new match?" question. Both timers should be held only under the boxes shown on exit, which end the match. Without a test, a later change could freeze play under a warning, or leave the clock running into the goodbye.

The timer state under each dialog is part of how a match feels. A warning or the new-match question is a pause in the conversation, not in the game, so Timer1 and Timer2 on the board should still be enabled while they are up. The exit path is different: its boxes close the match, so both timers must already be off when the first exit box appears. I'm not sure every path handles this consistently today. Whatever the code does, a test has to fix it, because the dialog code is easy to touch without thinking of the timers.

The fake dialogs let me queue answers with a callback that runs while each box is open. I queue Ok, No, Ok, Ok. In each callback I record the first ten characters of the box's trimmed text, plus "ticking" if both timers are enabled and "held" otherwise. Then I drive the match: a background click, the disparicmd control, the "Next" menu, five paricmd hits, and cmdExit. The test compares the whole recorded sequence, so a change in order, an extra box or a missing box also fails it. Checking both timers together catches the case where only one of them is stopped under the match's own boxes.